When another writer puts a value into the config store that is longer than the program's connection will read, reading that key fails with an error. The store then counts as broken and the other keys are affected too. Such a row should instead read as absent, with a log line, and the rest of the store should keep working.

ConfigTable::Get binds the key, steps the select statement and reads the row, all inside RunDatabaseOperation. The connection caps how long a value may be, which probably comes from store_guard::kMaxStoreValueBytes. When a stored value is past that cap, SQLite raises SQLITE_TOOBIG during executeStep or ReadRow. That exception escapes into RunDatabaseOperation and is probably handled as a database failure, with a report. No value this program writes is ever that long, so the row can only come from a foreign writer. I want to treat it as "no row for this key", not as damage to the store.

I'll wrap the step and read in a try block and catch SQLite::Exception. If the code is not SQLITE_TOOBIG, I rethrow, so real errors still reach the failure path. Otherwise `row` stays empty and I log the key, the limit and the path through WideToUtf8. That needs sqlite3.h, system_helpers, the logger and store_guard. I won't raise the limit, because that would load huge values just to discard them. The oem table test writes a padded list through a second connection. It should pin down three things: that channel reads as none, the other channel still reads with its two components, and no failure event is recorded.